The chat's interface files can reference the composer's screen and cells. Those classes are not registered when the chat's classes are set up, so looking them up by name during interface loading fails. Chat setup should make every composer class an interface file might name available, the same way it already does for the toolkit's views and the message cells.

Right now registerChatClasses calls registerToolkitClasses and registerCellClasses, then adds ChatViewController, RateUsVC and TopicsCollectionViewCell to ClassRegistry. It does this because the chat's interface files use toolkit views and message cells. The composer's screen and cells are not covered, so an interface file that names one of them probably finds no entry in ClassRegistry when it is loaded. I'll include the composer's registration header and call registerComposerClasses next to the other two calls. I'll also widen the comment so it says why the chat needs the composer.

Calling the composer module's own registration keeps its class list in one place. Adding its types by hand through the local add template would duplicate that list here and let it drift. I still need to check that registerComposerClasses exists with that name, and that calling it again after something else has registered the same classes does no harm. A test should load the chat and check that a composer class resolves through ClassRegistry by its static class name.